While a menu holds the game window, the match keeps going behind it, or when the menu closes the game rushes through all the frames it missed to catch up. A menu should pause the match: the clock, the computer opponent and the boxers stay exactly where they were. On close, play should resume at normal pace from that state. The idle timer that starts the demo should keep counting behind a menu, but the demo's frames should also wait.

The frame timer, DXTimer1 with its OnTimer handler, probably keeps firing while the host is in a menu loop. Or it treats the time spent in the menu as elapsed and fires a burst of frames once control returns. The fix I want has two parts. With host.menu_active set, no game frame runs at all. When the menu goes away, the timer's schedule restarts from the current time instead of the last tick, so no frames are owed. Simply dropping ticks while the menu is open is not enough if the timer accumulates missed intervals. The reference time has to be rebased when the menu closes. The attract countdown is a separate timer and should keep running, so that after 30 seconds of idling a demo can start even behind a menu. Only the demo's frames are held.

For tests, I wrap OnTimer to count frames and drive host.now through Application.ProcessMessages. After F2 and one second, there should be more than 50 frames. With the menu active up to 6000, the count stays at zero and the Partido compares equal to its snapshot. After release and 100 more milliseconds, I expect 5 to 7 frames, not five seconds' worth. A second test sets menu_active, jumps to 30000, checks that Modo::Demo is running, then checks that the match does not change by 31000.